Tagging a folder tree in one batch has to hold up when the batch spans many folders, for example 80 folders with one file each. Files are opened through their folders only up to some number of folders, and the files in folders past that point are opened by path. Every file must still be written, appear in the journal under its own full path, and come back to its exact earlier bytes on undo. This must hold for one worker and for several.

As I understand the batch path, it opens each file relative to its folder so it does not resolve the full path again for every file. It only keeps that up for a limited number of folders, and anything beyond falls back to opening by path. The risk sits at the switch point. A file in a folder past the cap could be skipped, written but left out of the journal, or journalled under a path built from the wrong base, and then undo would miss it or restore the wrong file. This probably needs a look in the batch code where the two ways of opening meet and where each journal record gets its path.

I want a test rather than trust, because the fallback only runs when a tree is wide enough. I'll build 80 folders, each holding one tagged file, which is likely well past the cap; I'll check the actual limit. Then I tag the whole tree with a new artist in a journalled entry, with jobs at 1 and at 3, since worker threads might split folders across the boundary in different ways. TagFolder must report 80. Every file must read back the new artist. The set of journalled paths must equal exactly the host paths of all 80 files, so nothing is missing, nothing is doubled under a different name, and nothing extra appears.

After that I undo the entry and compare each file's bytes with the original. This runs inside the loop, so the second pass with 3 jobs starts from untouched files. That makes a full restore part of what the test checks, and not just something assumed.